The command-line converter only takes explicit files for a batch. A user with a whole tree of GB or Big5 documents has to list every file by hand, and a folder given as an argument is just treated as one more source. They want to name folders instead, with `-r`/`--recursive`, so that the matching files under them are converted. `--include` should pick which files count. When a batch does not convert everything, the user should get a final count of converted, left-out and failed files, so a partial run is visible at a glance.

Today ConvertBatch passes FCommandLine.Files() straight to TBatchRunner::SameFolder or OtherFolder. It then ORs the negation of the boolean from batch.Run into FFailed. Nothing expands a directory argument, and the only outcome the command runner sees is success or not. The options now carry recursive and folderPatterns, the command line fills them from -r/--recursive and --include, and TBatchRunner apparently takes BatchSource entries and returns a BatchSummary. So the runner needs to build those sources and read the summary.

I plan to add a BatchSources helper. For each given name, it stats the path. If recursion is off, the stat fails, or the path is not a directory, the name goes in as BatchSource::Listed. That way a missing file still reaches the batch and is reported there rather than vanishing here. Otherwise a TFolderScan built from folderPatterns walks the folder, and every name found becomes BatchSource::Found together with the length of TFolderScan::FolderPrefix(file). The prefix length probably lets the output-folder batch keep the relative layout under the destination. I keep the scanning in TFolderScan rather than inline, because the window's folder button and drop handling likely want the same walk and patterns.

On the result side, batch.Run now gives a summary. If EveryFileConverted holds, I return quietly. Otherwise FFailed is set and a BatchCountLine message shows summary.converted, the size of leftOut and the size of failed. The "%1 converted, %2 left out, %3 failed" form suits a terminal line. Reporting has gained a fourth callback for telling files left out, so I reuse one show lambda for both the message slot and that new slot instead of writing the lambda twice. Usage checks, such as --include without --recursive and --recursive without --suffix or --output-dir, already live in TCommandLine::Check, so the runner need not guard against them.

Tests should pin that a batch which goes on past a failure ends with the count line, for example "4 converted, 0 left out, 1 failed" after the per-file messages. A batch that converts everything should print no count. A directory passed without -r should stay a listed source. With -r, only files matching the patterns should be picked up, with their relative paths preserved in the output folder.